File operation progress and questions can get in each other's way. If the progress window's delay runs out while a question is open, the progress window appears underneath or beside it, and two windows compete for the user's input. If the work is cancelled while a question waits for an answer, the question stays on screen with nothing behind it. Silent operations never show progress, even when they run for a long time. One window should take input at a time, a withdrawn question should close by itself, and long silent operations should eventually show progress too.

Right now the showProgress timeout builds the FileOpProgress window inside the timer callback. A single-shot timer can fire while question.Ask() is running its own modal loop, so the progress window comes up in the middle of a question and covers it or competes with it. Meanwhile a question only ever closes through the user's answer, even after channel.Pending() has gone empty because the work was cancelled. When silent is set the timer is never started, so a long silent job shows nothing at all. My fix is to have the timeout only set a progressDue flag and wake the follower. The outer for loop then creates and shows the window, but only after it has checked for pending prompts and only when no progress window exists yet. Any later question is then parented to the progress window and sits on top of it. I prefer this to keeping creation in the callback with a "question open" guard, because the loop already decides the order of events and it is the one place that is never nested inside Ask().

I also keep a pointer to the open question. The refresh tick rejects that question once channel.Pending() is empty. The rejected reply still goes to channel.Answer, so I need to check that Answer tolerates having no prompt pending. For silent runs I start the timer with a separate, probably longer, delay, which means the timing struct needs a new field. Tests should cover four cases: a progress timeout during a question shows the window only after the answer; a withdrawn prompt closes its question; a silent job shows progress after its own delay; and a job that finishes before the delay shows nothing.